The only way to reorder rows in the list editor is to drag them with the mouse, so a keyboard user has no way to do it. Alt+Up and Alt+Down should move the selected rows one place, staying selected, just as dragging does.

Today RowReorder owns the only code that moves rows. Its private moveSelectedRowsTo(gap) reads the selected rows, falls back to m_pressedRow when nothing is selected, and takes the items out from the bottom up, lowering the gap for each row taken above it. It then reinserts them and reselects them. A key handler in ListEditor needs that same logic. Copying it would mean two versions to keep in sync, so I'll move it onto FileList as a public method. The pressed row becomes an optional fallback argument, and RowReorder takes a FileList instead of a bare QTreeWidget and calls that method.

Once the method is reachable from outside the drag code, it has to cope with any input. It should return early when nothing is selected and there is no fallback row. It should also clamp the gap to 0..rowCount(), because Alt+Up on the first row asks for -1 and Alt+Down on the last row asks for one past the end. With the clamp in place, extra presses at either edge do nothing. Moving down has to target last+2, because the gap counts rows before the selection is taken out. A test should move a two-row block down past the end, then up past the top. It should check the shown order after each stage and the selected rows after the first press and at the end, and confirm that each row still maps to its own file path.